The quasi-port, mux and register-bank windows each keep a private copy of the same UTF-8 table-text helper. The quasi-port and mux windows also repeat the same boilerplate for laying their panels side by side, and the button maker spells out the conversion by hand. I want one shared way to do each, so every chip window converts text and arranges panels identically. On screen, nothing should change.

Today QuasiPortWindow's constructor builds a QHBoxLayout, adds each buildPanel(i) aligned to the top, appends a stretch, then wraps that row in a QVBoxLayout with a trailing stretch. MuxWindow has the same code. Each file also defines an anonymous-namespace text(const char*) that calls QString::fromUtf8. I'll move text into the button-row header as an inline nodiscard function, since that header already describes table data and the window sources probably pull it in through their includes. That still needs a check, or the anonymous copies will clash or go unresolved. The layout goes into a free function next to DevicePanel in the device-window module. It takes the window, a count, and a std::function builder. A lambda capturing this keeps buildPanel private, so no base-class virtual is needed.

buildPanel's three-step unique_ptr push collapses to a dereferenced emplace_back. That relies on C++17 emplace_back returning a reference. Order and alignment must stay exactly the same. Existing tests that compare window titles and the shown widgets at start already cover this, so the shared test rig cleanup can happen alongside without new assertions.